Before a scan, the wizard asks whether to replace an existing volume of the same name. With a database catalogue, that check can answer "yes" for a name that belongs only to a volume still being made, which is not listed and which a scan under that name would not replace. The question then comes up when it shouldn't. The existence check should report only a listed volume whose name matches exactly, since that is the one a committed scan replaces.

Today `CArchiveCatalog::DbVolumeExists` sets `*exists` from `FindVolumeRow` on `txtVolumeName`. That looks up a row by name with no regard to what kind of volume it is. So a volume still under construction, such as the "Temporary volume" in the commit test, counts the same as a listed one. The commit path only replaces listed volumes of the name, so the wizard's question and the actual outcome disagree. I also can't assume `FindVolumeRow` compares names the way I need; I'd rather not depend on it.

I'll query `tblVolumes` directly with a parameterised `SELECT idVolume ... WHERE txtVolumeName = ? AND nVolumeType BETWEEN 1 AND 5`. Exists is 1 when the recordset opens and is not at EOF, otherwise 0. I could extend `FindVolumeRow` with a type filter, but that helper is shared by other lookups, and a narrow query keeps the meaning local. The header comment should say that "exists" means a listed volume (media type 1 to 5) with exactly that name. Binding the name as a parameter also keeps quote-heavy names working.

A side effect is that volumes made in tests through `CreateVolume` / `NewVolume` with a default media type probably no longer count as listed. Tests that depend on a volume being found by name need `mediaType = 1` set: the DbConnectionTest volume "Disk" and the quoted-name round-trip test, which now builds its `CArchiveVolumeInfo` explicitly. In the commit test, before the scan replaces anything, `VolumeExists` should return 1 for "Disk", 0 for "DISK" (pinning exact case), and 0 for "Temporary volume", which is still being made. Each check should also return `QZ_S_OK`.